The character select screen works out which sides have a human choosing in two separate places. The drawing code has one mode switch that decides whose portrait, name and ring appear. The tick code has its own near-identical switch that decides whose input and confirm are taken. The two can drift apart, and then the screen shows a ring that can't be steered, or hides one that can. There should be one answer to "does this side play in the current mode?", shared by drawing and input.

Right now the draw file has a private `side_shown(side)` that switches on `game_mode`. It returns side 0 for the P1 arcade and profile modes, side 1 for the P2 ones, both sides for versus and challenge, and neither side otherwise. The tick file has a static `side_plays(side)` that starts the same way: it switches on `game_mode` from `GAME_MODE_ARCADE_P1`. `ring_input` and `select_confirm` consult it. These are two copies of one rule. Nothing ties them together except someone remembering to edit both, and a new game mode added to only one would desync the visuals from the controls.

I'll keep the tick file's version as the single owner, make it non-static, and rename it `select_side_plays` so the exported name says which screen it belongs to. I'll declare it in the frontend-internal header next to the other menu helpers, with a comment saying what it answers. I'm not putting it in the public frontend header because nothing outside the frontend needs it. The draw file then includes that local header, deletes `side_shown`, and calls the shared function in `portraits_draw`, `texts_draw` and the ring loop in `character_select_draw`. The tick file swaps its two call sites too.

Before deleting `side_shown`, I need to confirm the two switches really agree case by case, especially the default. If they differ, this merge changes behaviour for some mode and I should know which one was right. A test should pin that each mode shows and accepts input on the same sides: P1 modes only the left, P2 modes only the right, versus and challenge both. The shared screenshot-decoding helper the select tests use can check the drawn side.